Each of the app's QML singletons (the application root, the auth gate, the theme and locale holders, and the account holder) repeats the same boilerplate: a static setInstance, a static create for the QML engine, and a static QPointer slot. The account holder also bundles everything into one large object whose pieces other holders depend on wholesale. We want one shared way for these types to hand their root-owned instance to QML. We also want the root to build the account through its new split form and pass only the session part to the objects that need it.

Today KorvanApp declares its own static setInstance, a static create(QQmlEngine*, QJSEngine*), and a static inline QPointer<KorvanApp> s_instance. AuthGate, ThemeProvider and LocaleProvider carry the same three pieces, copied almost word for word. The root also owns an AccountProvider, configured by AccountProviderSettings. It hands that same pointer to the auth gate, the error reporter and the sign-out targets, and it registers DeviceIdService's instance by hand on construction and unregisters it on destruction. The duplication is the real need: every holder re-implements the same lookup QML uses for QML_SINGLETON types.

I want to pull that pattern into a CRTP base, QmlSingleton<T>, in platform/qmlsingleton.h. KorvanApp then inherits it alongside QObject, and its declarations of setInstance, create and s_instance all go. I prefer this to a macro or a free registration helper. It keeps the static create that QML_SINGLETON expects and the setInstance call sites that registerSingletons already uses, such as AuthGate::setInstance(m_gate). Those calls should keep compiling unchanged. I still need to check that the template's create signature matches what the QML type registration wants.

On the account side, the header includes account/account.h instead of accountprovider.h. The Options member becomes AccountSettings, and the accessor and member become Account*. In the source, the clock is passed straight to the Account constructor instead of being patched into a copied settings struct. Consumers receive m_account->session(), and error codes come from accountErrorCode. Account registers its own singletons, which probably covers the DeviceIdService teardown that the destructor used to do. A test should pin down three things: each type's create returns the instance set by the root; it behaves sensibly once that instance is destroyed; and the gate still re-evaluates when the session's loaded or signed-in state changes.